The update workflow tests cover more than their share. The test for a bootloader that leaves while writing runs once per protocol, and the classic case builds a 400 000-byte image. Two replay tests repeat checks that other suites already make: replaying a bootloader-only recording, and refusing a broken recording or a missing firmware file. The reader's own test holds the table of broken-recording reasons. The suite should keep one end-to-end check per workflow concern: a leaving bootloader ends in state 7 and is flashed again from the start when it returns. That keeps it quicker and easier to maintain.

Today `leavingPaths()` builds two `PathCase`s, and the `LeavingWhileWriting` fixture runs the same body over both through `INSTANTIATE_TEST_SUITE_P(Protocols, ...)`. The second-generation case is `switchPath()` with `boot.unplugAfter = 40`. The classic case is heavier: a `ClassicFirmware` at 0x08004000, version 105, with `patternBytes(400'000, 8)` and `unplugAfter = 6`. It is that large only so the short frame sent 0.5 s after the bootloader returns lands mid-image. The body checks state 7 and the guide. It then advances the clock by 2000 and expects the flash at `c.flashAddress` to read back as `c.image`.

The behaviour the file owns is the workflow's reaction to a leaving bootloader: the state, the guide, and the automatic restart that rewrites the whole image. That reaction does not depend on the protocol, so one path proves it. How each bootloader family handles its own bytes belongs to the session-level tests, and the lab flash test is moving the same way. I keep the switch path because its unplug point, 40, is plainly well inside the image without an inflated firmware.

I could keep the parameterised fixture with a single row, but that keeps an anonymous namespace, a fixture class and an instantiation for one case. A plain `TEST_F` on `UpdateWorkflowTest` is clearer, with the name carrying the whole claim. I could also shrink the classic image. That would defeat its purpose, which is to make the late short frame land mid-image. So the classic row goes rather than being weakened.

Two replay tests at the end of the file also go. `ABootloaderSessionRecordingReplaysThroughThatSessionAlone` records a `LabFlashRun` of a 2500-byte classic image, checks the recording's kind is "flash", and replays it. It compares the outcome, reports and exchange. That is replay of a flash session, not the update workflow, and it probably belongs with the replay or flash tests. I need to confirm equivalent coverage exists there before dropping it. `BrokenRecordingsAreRefusedBeforeAnythingRuns` truncates a recording at an output event and expects "truncated". It then loads without a file and expects "--file". Its own comment says the reasons table is the reader's test. The "--file" case needs a look to make sure something else still asserts it.

Other things have to change with this. Helpers that only these tests used may become unused: `classicPath()`, `hjzPath()`, `ClassicFirmware`, `LabFlashRun`, `scratchFile` with a name, and includes such as `QFile`. Unused functions in an anonymous namespace would draw warnings, so I will check each one against the remaining tests. `readRecording`, `replay` and `exchange` are probably still needed by the replay-divergence tests that stay. The edge case to watch is that the single remaining test still exercises a return mid-write, not one after the image completes. Keeping `unplugAfter = 40` on the switch path preserves that.

The remaining test should pin down three things for the switch path. The run shows its screen. An unplug after 40 writes ends in state 7 with the guide. After the bootloader returns and 2000 ms pass, reading `c.image.size()` bytes at `c.flashAddress` yields exactly `c.image`, which shows the restart flashed from the start rather than resuming.